Append writes to the destination through one session at a time, so big tables move slowly. Users want to choose how many sessions append writes through at once, from the command line, as `--writers N` with N from 1 to 8. A wrong or repeated value should be refused with the usage lines.

The header's `CommandLine` carries what append needs: `to`, `settings_file`, `reconnect_for` as an optional int, and the two table names. Nothing holds a writer count, so append cannot be asked to use more sessions. I add `std::optional<int> writers` next to `reconnect_for`, following its pattern: empty when not given, so the append code can apply its own default (the help text says 2). I also extend the `Command::Append` comment's usage with `[--writers N]`, wrapping it onto a second line to keep the width.

The parser adds a `writers` option for append only. It joins the loop that rejects an option given twice. Values that are not a number, below 1 or above 8 are refused with "--writers takes 1 to 8, not '…'". The usage lines and the help text need the option too. Tests should pin down that the field is empty by default, that 8 is read, that 0 and 9 are rejected, that a repeated option is rejected, and that the new usage string is exact. Whether append actually uses the count still needs a look.